Saving the company profile now returns a status and, probably, expects the profile row to exist already. The workbench window test fixture still saves straight into a fresh database and asserts on a plain truth value. It should set up the profile the way the application does at start, and report why a save fails.

The fixture fills in m_profile (phone, English company name, province) and calls profile::saveCompanyProfile inside QVERIFY, treating the result as a boolean. saveCompanyProfile now returns a platform::Status. That type carries ok() and reason(), so relying on a conversion hides the cause of any failure. The fixture also saves into a database where nothing has created the profile row yet. My guess is that the save now updates an existing row rather than inserting one, so on a fresh database it would fail.

The other option is to make the save insert the row itself. I would rather the test copy what the real start-up does: call profile::loadCompanyProfile(db) first, which probably creates the row, and verify that it succeeds. Then I check saved.ok() with QVERIFY2 and pass qPrintable(saved.reason()), so a failing setup names its cause. Other tests that call saveCompanyProfile still need a look for the same pattern.